The desktop MIDI and serial code each define their own copy of a monotonic millisecond clock. The same clock_gettime arithmetic is repeated across several files. There should be one shared desktop clock that every timestamp and timeout uses, so all of them agree and the code is not duplicated.

Today this MIDI input file stamps returned headers with nowMs() minus the slot's startMs. It also sets startMs from nowMs() when a port is opened and when it is started. nowMs() is a private helper in the midi code, declared in a shared header. The serial file has its own identical copy, and the JACK port reader computes the same CLOCK_MONOTONIC value inline. Meanwhile osMilliseconds() uses the same clock but truncates it to uint32_t, so it cannot serve 64-bit deadlines.

I am introducing one 64-bit desktop clock, desktopMilliseconds(), in the desktop platform code. osMilliseconds() will become a truncating wrapper around it. Every nowMs() caller switches over, and the duplicate helpers, their declaration and the now-unused time.h includes go away. The alternative would be reusing osMilliseconds(), but that would put a 32-bit wrap into the deadline and retry arithmetic.

In this file, startMs and the header stamp keep their current semantics. The stamp is still a uint32_t cast of a 64-bit difference. A test should check that the stamps on returned headers count up from the start of the port, and that a restart resets the base.